The sheet file name built from a typed player name only guards against POSIX problems: '/' and NUL become '_', and a leading '.' is covered. A Windows build needs more. A name can contain backslashes, a colon, other reserved characters or control bytes, or be a device name such as CON or COM1. On Windows such a name could point outside the directory or at a device. Each typed name should still give a plain file there. POSIX names stay as they are today.

Today nomFichierFiche cuts the typed name with debutQuiTient so that it fits NOM_FICHIER_MAX minus ".pdf". It replaces '/' and '\0' with '_' and replaces a leading '.' (or an empty result) with '_'. Nothing else is touched. On Windows, '\\' and ':' act as separators or drive and stream markers. The characters * ? " < > | and bytes below 0x20 are not allowed. The names CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$ in any case name devices even with an extension. So "nul.txt" is still a device. I want the rule to be a parameter with a default taken from _WIN32, not only an #ifdef inside the function. Then Linux CI can test the Windows rule, and POSIX output stays exactly as before. The header declares the enum and its default constant.

Forbidden characters become '_' in the same loop, and each one maps to a single byte, so length is unchanged. For devices I look at the part before the first '.' (the whole name if there is no dot), uppercase only ASCII, and insert '_' after that part. That gives "CON_.pdf" and "nul_.txt.pdf". The insert happens after truncation, so one byte more can push past the limit only when a device name sits at the front of a full-length name. The device check comes after the leading-dot fix, so the part before the dot is never empty in a way that matters. The tests should pin down the following. Backslash paths and "C:" are flattened. Every reserved character and a control byte is replaced. Device names in mixed case, with an extension, and CONOUT$ all get the '_'. COM0, "Console" and non-ASCII names like "Zoé" are left alone. Under POSIX rules the same inputs pass through unchanged.